The render command and the commands that write drawing outputs can only fit the whole drawing onto a single page at 1:1. When a drawing is laid out on paper sheets, users cannot get printable output per sheet. They want a `--sheets` switch on both. With it, a PDF gets one page per sheet. SVG and PNG get one file per sheet, named like `NAME-1.png`. Each sheet is shown at 1:1 on its own paper. Each file written should be reported, so users know what was produced.

Today `writeDrawingOutputs` builds one `RenderOptions` with the requested dots per inch, calls `renderDrawing` for each non-empty picture, and logs "Wrote" with the file name. The render command has its own copy of that loop, and its log line also gives the PNG's pixel size and dpi when `widthPixels` is set. Neither can produce per-sheet output. The rendering side is gaining `renderSheets`, which returns the list of files written with a `RenderResult` for each. Both commands therefore need a way to call it and to report several files for one requested picture.

Rather than duplicate that in two places, I'll add a shared `writePicture(drawing, file, dotsPerInch, sheets, log)` next to `addDrawingOutputOptions`. Without sheets it calls `renderDrawing` and reports the one file. With sheets it calls `renderSheets` and reports every returned path. For a PDF, which is a single file, it also logs how many pages were written, from `drawing.sheets().size()`. Its report lambda reproduces the render command's format, pixel size included, so that command can switch to `writePicture` without changing its output. In `writeDrawingOutputs` I keep the existing path unchanged when `sheets` is off, with the plain "Wrote NAME" line, so current logs don't shift. Only the sheets case goes through `writePicture`. `DrawingOutputs` gains a `sheets` field, and `addDrawingOutputOptions` gains the `--sheets` flag. The render command gets its own flag in `RenderArguments`.

A drawing with no sheets makes `renderSheets` throw a `HostError`. I let that propagate instead of silently falling back, because the user asked for sheets explicitly. Tests should check several things. A PDF with `--sheets` logs one file plus the page count. A PNG with `--sheets` logs `NAME-1.png` and the following files, each with pixel dimensions. Without the flag, both commands' logs stay as before. A sheetless drawing with `--sheets` reports an error.